Several test programs each carry their own small helper for running kalo or a shell command through std::system and decoding the wait status. The copies have drifted apart. One sends stderr to a file named err inside the test's working folder and throws stdout away. Another writes both streams to a separate temporary folder. A third leaves out/err files next to the files under test. I want one shared way for tests to run a batch kalo or a shell command and get back the status, stdout and stderr, so the tests stay consistent and stop littering their folders.

In the replicas test, the local `batch` helper runs `cd dir && kalo args` through std::system. It sends stdout to /dev/null and stderr to a file called `err` inside the test's own directory, and returns a pair of exit status and error text. The batch test has a near copy that returns a kalo_test::RunResult and captures stdout in a separate TempDir. The first-run test and another test each have a `shell`/`sh` wrapper that only decodes WIFEXITED/WEXITSTATUS. The printer test redirects into `out` and `err` inside the folder it is checking. That folder is also the one where it asserts no KALO.pdf exists, so stray files go into the directory under test.

I'll put one `run_shell(command)` in the shared support library next to `run_program`. It appends redirections of stdout and stderr into a fresh TempDir and returns RunResult {status, out, err}. Status is -1 when the process did not exit normally. Then `run_batch(dir, args)` goes in the header as an inline wrapper, for the same reason `run_kalo` is inline: KALO_BIN is defined per test program, not for the library. I keep std::system and don't go through `run_program`, because batch runs need no answers or window handling. The library file then needs <cstdlib>. The test files drop <sys/wait.h> and <cstdlib> where nothing else uses them, and include run_kalo.h in place of temp_dir.h.

In the replicas file the callers switch from `.first` to `.status` and unpack three values instead of two. The existing tests should pin this down. Refused values must still give status 2 and exactly one line on stderr beginning "kalo: " plus the flag. The six seeded runs must still exit 0 with identical masked outputs. Now that stdout is captured instead of discarded, it lands in a temp file and has no effect on these checks.